Sample values drawn for a cell are sometimes written with a sign even though they round to zero at the chosen number of decimals. Today a small positive draw shows as "+0.0", and a small negative draw presumably comes out as a signed zero too. Such text is not a plain number. Small negative values inside limits such as max [0] and min [-0.4] should be written "0", kept as number cells and judged qualified. Any value that rounds to zero should lose its sign, while values that stay non-zero after rounding keep theirs.

The sample-value maker draws a value inside the band of a cell's limits, rounds it to the chosen decimals and writes it out. It adds a sign when asked. The existing case with limits [0.04]/[0.01], one decimal and the sign flag on expects "+0.0", so the sign is decided from the value before rounding, not from the text that is written. I expect a negative draw such as -0.1 or -0.3 rounded to no decimals to come out as "-0", or as a minus sign followed by "0". That is probably why such a cell is neither a number cell nor judged between its limits.

My fix is to decide the sign after rounding: if the rounded value is zero, write it without any sign. Stripping a leading sign from the formatted string afterwards would be fragile, because the sign can sit on its own line ("-\r\n0.04"). Comparing the rounded value with zero also takes care of negative zero, which the formatter would otherwise print with a minus.

The cases to cover are these:
- Zero decimals, giving "0".
- One decimal, giving "0.0". This also holds with the second flag set.
- Negative limits with and without the sign flags.
- A draw at Top as well as at the bottom.
- A negative value that survives rounding: [-0.01]/[-0.04] at two decimals must still be "-\r\n0.04".

Beyond the value table, a fixture test should fill rows 2 to 6 of a column whose notes say max=[0], min=[-0.4], taking the middle half (-0.3 to -0.1). Every cell must read "0", report IsNumberCell as 1 and carry qualified=true. The comment on the old case should become "a value that rounds to zero is written without a sign". Callers that judge cells should probably need no change once the text is a plain number, but that is worth a look.